Every command in the CLI tool registers its value options one at a time. Each option costs two wrapped lines that repeat the same QStringLiteral boilerplate, so the propose command's option setup is long and hard to scan. I want the options declared more compactly, with exactly the same names, value placeholders, help texts and parsing behaviour as today.

RunPropose currently calls line.AddValueOption three times, for "schranke" (S), "position" (P) and "difference" (DATEI). Each call wraps every argument in QStringLiteral, and the help text spills onto a second line. The shared fit option already goes through a helper, AddFitOption, so a small helper that takes a table of name, placeholder and help triples fits what the code already does. That is better than a local lambda or a macro. The helper just loops over the entries and calls AddValueOption for each, converting the narrow literals to QString. The option help texts are plain ASCII, but non-ASCII text ("Öffnet") sits in the nearby description, so the conversion should treat the literals as UTF-8.

The help output has to stay identical: the same option order, the same placeholders, and text without mojibake. The usage string and the Parse call with bounds 1, 1 stay as they are. The helper probably belongs next to AddFitOption so that other commands can switch to it later. A test should print the help for propose and compare the option lines byte for byte. It should also check that --schranke, --position and --difference are still parsed as value options.